Tonfex can only import notes from MusicXML exported by Capella. MuseScore or a sequencer produces Standard MIDI files, and today these cannot become a pattern. Users want a MIDI import into pattern 01 or 02 that keeps each note's pitch, velocity and duration.

The MuseScore test already drives MuseScore to write out.mid and checks the tones it plays against the ladder, but nothing reads that file back into a pattern. I want the test to close the loop. It should run MidiLesen on out.mid into Tonfex-Cap-PT.txt, using an ImportContext with a scratch ListBox, pitch counter and Pattern buffer, and keineFrage set to true so no overwrite question is asked. Then it parses the rows as pitch, volume and duration triples.

What the test should pin down follows from the import reusing the MusicXML note application. A rest keeps the previous pitch, so the expected pitch is the last sounding tone's pitch plus 12, because the score plays one octave up. Sounding versus silent should survive through the velocity, checked as volume above 1 and not as an exact value, since MuseScore may scale velocities. Duration is the written ticks converted from 480 per quarter with a factor of 2000, which is probably the units() scale. This needs to be confirmed against how units() treats MIDI divisions.